When callbacks run on the message thread, the client notices a lost connection on the read thread but hears of it on the message thread later. If the app starts a port seeker in that gap, the new seeker can connect, and then the late loss starts another seeker as well. The client should then have exactly one new connection. More generally, every way a callback can end or renew the connection should lead to one predictable outcome: disconnect(), startPortSeeker(), setAutoReconnect (false), or deleting the client from inside a callback. None of these may hang or leave a second connection behind.

Today the client's life is spread over separate flags. `destroying` is an atomic exchanged once in `shutdownEndpoint`. `seeking` is written under `seekerLock` from a seeker's start until it connects. `leftPeerWaitMs` is another atomic, and `autoReconnect` stands beside them. `startSeeker`, `stopSeeker` and `takeSeeker` each work from those flags. The thread reporting a loss decides what follows once `onConnectionLost` returns, and it judges from the connection's state and flags as it finds them at that moment. With callbacks on the message thread, that moment can come well after the loss happened. If the app has called `startPortSeeker()` in between, the new seeker may already have connected. The late loss then has no way to know it is stale, so it starts another seeker.

The root cause is that no one owns the decision about what follows a loss, a disconnect or a request to seek. I want one state held under one lock: lost, seeking, connected, or ending. Every thread of the endpoint asks that state what to do next. A loss then starts a seeker only if nothing has followed it yet. That means no seeker is running, no newer connection is up, and the client is not being destroyed. `seeking` becomes just a mirror of the state, written in a single setter. The left-peer wait moves under the same lock. I could patch the race with one more flag, but that repeats the pattern that caused it. A single state can be checked and changed in one step.

The state lives in a shared object. A thread coming back from a callback that deleted the client can then still read "ending" through its own reference and touch nothing more. This matters on two threads. If the app deletes the client from `onConnectionMade` on the seeker's thread, that thread cannot wait for itself. Ending the seeker must hand the join to another thread when it finds it is on the seeker's own thread. The read thread has the same problem, and the connection base needs matching support: a gate that can be checked without its lock, and a way to hand the read thread to another thread for joining. `shutdownEndpoint` then takes the seeker under the lock, asks it to stop, and ends it before the connection closes, so the seeker cannot reconnect behind my back.

A seeker started by `startPortSeeker()` while a connection is up must close that connection itself before connecting. It should wait until the old read thread has ended, so that the old loss is judged before the new connection exists. I will override `connectionStarted` and `connectionEnded`, probably to learn when the read thread begins and ends. After connecting, the seeker must ask whether it made the connection that is now up before it watches it. That decision needs its own step, `shouldWatchConnection`, and the existing test hook's comment needs rewording to match.

There is one hazard I can only document. A handler on the connection's threads that waits for the message thread with a plain `MessageManagerLock` can wait forever. That happens when the message thread is deleting the client or turning auto-reconnect off and is waiting for that same thread. The header should tell apps to pass the current thread to the lock and give up if it is not gained. The header should also say which thread each callback runs on: with the message thread not chosen, `onConnectionMade` runs on the thread that connected, which is the seeker for a client app.

For tests I want a second hook on the seeker's thread, called just before it connects, after the previous read thread has ended. The fixture's `TearDown` must clear it along with the other hook. The key test has the message loop stand still so the gap stays open. The server drops the connection, and the app starts a seeker before the posted loss is delivered. Then the loop runs. The test must show that the new seeker's connection is the only one and that the delivered loss starts none.